The search and the credible sets score a configuration with the several-SNP forms whenever its correlation matrix is positive definite. That is not enough. With LD from a reference panel, a matrix can be positive definite but nearly singular, and z-scores along its weak direction make z'R^-1 z reach or pass the sample size n. The residual variance 1 − z'R^-1 z / n is then zero or negative, so the configuration claims to explain more than all of the trait's variance. Such configurations should be refused in the same places that an indefinite matrix is refused today.

Separately, the allocating convenience overload of the one-variable extraction from a Cholesky factor is only a thin wrapper and should go.

Today `Chol::positiveDefinite` copies the lower triangle of R into stack storage, or onto the heap past `kStackK`, and runs `factorLower`. The search's `ExtensionTest` does the same thing incrementally. It keeps B's factor G and extends it by one row for each candidate, with a cheap Frobenius bound that lets most candidates through without the exact test. Nothing looks at z. A positive definite but narrow R with z along its weak eigenvector can therefore give z'R^-1 z far above n, and the model's residual variance goes negative. The new test case has exactly this: a three-SNP R with smallest eigenvalue about 0.00038 and z = (2,−2,2), which gives 28884.

I'll replace the test with `admissible(R, z, n)`. It requires positive definiteness and also q = z'R^-1 z < n. I compute q from the factor that the test already produced, as |G^-1 z|^2 by forward substitution. That costs O(k^2) on top of the factorisation, and the work buffer only needs k more doubles. Solving with Eigen or computing an inverse would allocate and repeat the work. I'll write the comparison as q < n, because that holds exactly when 1 − q/n > 0 in floating point, so the scorer never sees a non-positive residual. I'll also reject a z whose length differs from k.

To share the substitution with the incremental path, I'll add a static `placeSolved` that solves entry i of G x = b once entries 0..i−1 are known. Applying it to entries 0..k−1 solves the whole system. After `extendFactor`, applying it to entry k extends the solution in O(k). `ExtensionTest` then has to keep w = G^-1 z_B beside G, plus n, and refuse a base that is not admissible itself. Its shortcut bound also has to cover u: with |g|^2 ≤ 1/2, u^2 ≤ 4z^2 + 2|w|^2, so a candidate passes without the exact test only when 4(|w|^2 + z^2) < n as well. The work storage gains a w buffer, and callers of `positiveDefinite` need renaming and to pass z and n.

Since the allocating `extract(a, L)` is only a wrapper, I'll remove it and move the tests onto the out/rot form, reusing F and rot across calls as the search does. The empty-matrix case must start from a non-empty F so that it checks the resize. The admissibility test should give each case z and n along with both expected flags: positive definite but not admissible for the narrow matrix, and agreement between the whole factor, the extended factor and a direct solve.